When the database connection is broken, it is not pinned down how reading the WAL segment size behaves. It should fail cleanly: report failure to the caller, leave the caller's value untouched, and log exactly one clear Error line. Operators then see why, instead of a silent bad value or an escaping exception.

The test WalServer.BrokenConnectionReachesTheCaller already breaks the connection. It checks that wait_until_file_archiving_finished throws pqxx::failure and logs no Info. That throw reaches the caller on purpose. get_wal_segment_size, though, reports through a bool and an out-parameter. So with the same dead connection it should catch the failure, return false, and log the reason. Nothing pins that down today. Any exception-to-bool handling it has may drift, or its log may say nothing.

I am extending the same test rather than writing a new one, because the broken connection is already set up there and the log capture is already running. I seed size with 1 so I can see that a failure does not overwrite it. I assert exactly one Error line, which guards against duplicated reports. That line must begin with "Unable to read wal_segment_size: ", followed by the driver's text. I match only the prefix because the pqxx message varies. I print log.text() on a mismatch so a failure is easy to diagnose. The function itself probably needs a look, to confirm it catches the exception and logs once.